When saved searches run, each pass appends its results to the result list. A listing found again shows up once per run, so duplicates pile up and the list grows without bound. A run should keep one row per listing, the latest one, in its sorted place. A search started by hand should still append as before.

Today addRow always appends a row at the end and leaves placing it to the next sort, with no idea which rows belong to the same listing. I want the model to take a caller-supplied function that maps a listing to a key, and a replacing switch. While the switch is on, addRow first drops every earlier row with the same non-empty key. The key is computed once per row and stored in the row, and setting the function recomputes it for rows already present. An empty key means the listing cannot be told apart, so such a row never replaces another and is never replaced. I keep filtering out of the sort itself, since the owner wants appending by hand and replacing in runs.

Removal goes row by row from the back, through beginRemoveRows and endRemoveRows at the row's display position in m_order. For each one I erase it from m_order, remove it from m_rows, shift every higher index in m_order down by one, and reduce m_sorted when the removed row sat inside the sorted part. Running backwards keeps the earlier indices valid. A test with QAbstractItemModelTester should check that both duplicates go, that same figures leave one row, that keyless rows append, that a repeat pass leaves the list unchanged, and that turning replacing off appends again.